Today, photos converted to JPEG with no effect and no resize only stream row by row from the general conversion threshold, so mid-sized photos such as 12 MP JPEGs go through the whole-image path and peak at much higher memory. Converting to JPEG row by row pays off from a lower size. Those photos should stream. Conversions to PNG and shrinks should keep their current threshold.

In decide, once the plan is known, the pixel count is compared against one of two limits: effectFromPixels when there is an effect, otherwise plainFromPixels, which covers both conversions and shrinks. Below it the photo is declined as Small. The comment above decide explains why plain streaming is held back for ordinary photos: a run of them on every core came out slower. Conversions written as JPEG behave differently. They peak much lower when streamed and take no longer, even in a run, so one plain threshold is too high for them. I mean to add a separate limit in Limits for a conversion with no effect and no resize whose output type is JPEG, defaulting to 10 MP. Effects keep their own limit, and conversions to PNG and shrinks keep plainFromPixels. I will extend the comment to record the reason.

BatchRunner::rowByRowLimits overrides plainFromPixels from rowByRowFromPixels_. It has to set the new limit too, or a lowered run setting would leave JPEG conversions behind. The tests should fix the boundaries. A 12 MP JPEG or TIFF converted to JPEG streams. The same photo converted to PNG, or shrunk, is still declined as Small. A 9.6 MP photo converted to JPEG is declined as well. A lowered limit should still stream small conversions to both JPEG and PNG.